skyvernd can now serve report pages over TLS, and the listen address for that can be set in the config file. It cannot be set from the command line, as --listen and --http can. Operators who start the daemon with flags, for example in tests or from a service manager, have to edit the config file just to move or enable the TLS listener. Please add a `--https HOST:PORT` option to the daemon that overrides the config value. It should show up in the usage text and be refused when combined with the account or provisioning subcommands, the same way the other listener options are.

The main function parses arguments by hand, because the account verbs take their own options after the verb. Each server option (--listen, --http, --smtp) is read into a local QString through the `value` helper, and a missing value returns usage(). When a subcommand remains in `rest`, any server option makes the invocation invalid. After the config file is read, each non-empty option overrides the matching field on `settings`. The settings reader now knows an `https_listen` key that fills `httpsListen`, but nothing on the command line reaches that field.

I'll follow that same pattern and not add a new mechanism. There will be a new `https` local, a branch for "--https" that uses `value`, a line added to the subcommand guard so that `account ... --https x` is rejected, and an override that sets `settings.httpsListen` only when the flag was given. The override goes after the config is read, so the flag wins over the file, and leaving the flag out keeps whatever the file says. The usage line gains `[--https HOST:PORT]` next to --http. I won't check the address here. Parsing it and loading the certificate belong to the service startup, which already reads tls_certificate and tls_key and prints its own errors.

Tests should cover four cases. First, `--https` with no value prints usage and fails. Second, `--https` together with a subcommand such as `account list` is refused. Third, the flag overrides an `https_listen` value from the config. Fourth, without the flag the config value stays in place.